The LaTeX writer interface now has to handle links and pictures, but the test fakes cannot record them. The fake writers should implement these calls, and the recording fake should note the link target, the shown text, and the picture's size, so that LaTeX export of documents with links and pictures can be tested.

The test fakes subclass LatexWriter. One fake, ParagraphLatexWriter, stubs every method. The other fake appends a token for each call to `out`, for example "ref" for WriteReference and "head…" for WriteHeader. LatexWriter is gaining pure virtual WriteLink(const Str255&, const Str255&) and WriteImage(int32_t, int32_t, const PictureBytes*). Without overrides, both fakes become abstract and the tests stop compiling. This fits the wider work, which adds links and pictures to the document and to drawing.

ParagraphLatexWriter only needs empty overrides. The recording fake should log enough for assertions to tell cases apart. For a link it should record the target and the shown text in order, via ToCString. For a picture it should record width by height plus the byte count. The picture pointer can be null, so I log 0 in that case and never dereference it. Tests should pin down that the link's target and shown text arrive in that order, and that a picture's dimensions and size come through intact.